Settling the current traffic session's packet capture when the control plane answers a live-session upsert is done by hand in the reporter. It takes apart the packet-analysis slot, compares owners, session ids and policy revisions, and then settles a capture handle. Packet-analysis state is being merged into a single recorder object, so this logic belongs there. The reporter should only pass on what the control plane answered. Confirmation, refusal, and leaving a capture undecided must keep working for the same cases.

Right now confirm_packet_analysis_capture gets the owner from state::desktop_user_identity and locks the packet_analysis slot. It gives up if the slot's owner differs, if there is no capture, if the capture's traffic session id or owner does not match, or if the handle is missing or already finished. Otherwise it settles the handle as Confirmed only when the answer is present and enabled, the slot has an enabled policy, and the answer's policy_revision equals the stored revision. In every other case it settles as Refused. This function reaches deep into the slot and into a capture handle type, and that type is going away now that the registry becomes an alias for packet_analysis::PacketAnalysisRecorder.

I could rewrite the same field-by-field checks against the recorder's new members (identity, mode, policy_revision, current_session). That would copy recorder invariants into the reporter a second time. I'd rather hand the decision to one packet_analysis::confirm_session_capture call. It takes the locked recorder, the owner, the traffic session id, the answer's revision (0 when there is no answer), and an optional enabled flag. An empty optional means the answer carried no packet analysis, which is different from an answer that is present but disabled. Owner lookup switches to state::packet_analysis_identity. The poisoned-lock warning stays.

Tests need to keep the outcomes. Enabled with a matching revision exports the capture. No answer, disabled, or a different revision discards it. A different traffic session, or a capture that is already closed, stays recording. The test fixture should build a current session capture with policy revision 3 and assert the capture state after each case.